Saved state is read in two places that each carry their own copy of the same rule: read a decimal attribute, and fall back to a default when it is missing or not finite. One shared reader should serve both, so plugin volume and session values stay consistent.

Right now the processor's anonymous namespace has `volumeFromState`. It calls `getStringAttribute` with "0.5" as the fallback text, runs the result through `kx::parseDecimal`, and returns 0.5 if the number is not finite. The session model has a private `readDouble` that follows the same rule, but it checks `hasAttribute` first. Both exist to stop a NaN or infinity from reaching the mix as a level, delay or cutoff. Keeping two copies lets them drift apart. I will add one reader next to `readIntegerAttribute` in the safe XML parsing helpers, since that is where the other attribute readers live.

The processor will then call the shared reader directly with `volumeLevelKey` and 0.5. The session model will use it for the slot controls, the global EQ cutoffs and the normalized voxset coordinates, and will lose its local copy and its `<cmath>` include. The helper file gains that include instead. I should also check whether the processor still needs `<cmath>` for anything else.

A missing volume attribute still gives 0.5. The only difference is that the new reader returns the default directly instead of parsing "0.5". A present but empty or garbled value goes through `parseDecimal` in both versions. Tests should cover three cases: a missing attribute, a non-finite value such as "nan" or "inf" giving the default, and a finite value passing through unchanged.